The loudness engine's values can only be read as they are now. Nothing keeps a history over time that a graph could draw. Gating is also wrong after a reset or after preparing to play. The first 400 ms gating blocks and the first 3 s short-term values are partly filled with silence, yet they still enter the integrated and loudness-range gates and pull the results down. Integrated loudness of pure silence also comes out as minus infinity. The engine should feed a history store, leave out windows that reach back to before the meter was cleared, and report "no value" for silence.

Right now `completeBlock` computes `blockLoudness` from `momentarySum` and `shortTermValue` from `shortTermSum` on every block, counting from the first block. After `reset()` or `prepareToPlay()` the sub-block ring is zeroed. So the first blocks average real audio with zeros, and any of them above −70 enter the gating sums as if they were real 400 ms or 3 s stretches. I'll add a counter, `subBlocksSinceWindowsCleared`. It is zeroed in both places and incremented in `completeSubBlock`, saturating at `ringLength`. Until it reaches `momentaryLengthInSubBlocks` or `ringLength`, the block or short-term value is set to −HUGE_VAL, so it falls below the −70 absolute gate. This is simpler than trying to detect silence in the ring, and it keeps the gate logic as it is. In the ungated branch, integrated loudness will use `loudnessOrNoValue` so that silence gives no value.

For the history I only forward-declare `LoudnessHistoryData` in the header and hold a raw, non-owning pointer set by `setHistory`. The true-peak meter shares the same store. After each block, `completeBlock` appends momentary, short-term, integrated and the LRA range, and `reset()` clears the history. Whoever owns the history must outlive the engine, and that still needs a look. I'll also make `addToCurrentSlot` return early on zero samples. Tests should pin down that a signal just after a reset reads the same integrated and LRA values as a steady-state run, and that a silent input gives no value.